Saving a conclusion should read the recording's header before it changes any file, so that a recording that cannot be read stops the save with nothing touched. When the program already holds as many files open as the system allows, the operator should hear which recording file could not be read, in the program's own words, and the typed text must stay unsaved in the editor rather than be lost.

Today the too-many-open-files test for the conclusion view expects the save to fail while making a new file. The message it expects is "No se guardaron los cambios: no se puede grabar en la carpeta" followed by the database folder. Once the save reads the recording's header first, the first operation the lowered RLIMIT_NOFILE refuses is opening database/00000001.ecg. The operator then gets the read message instead: "No se puede leer el archivo", the path, and ": este programa tiene demasiados archivos abiertos." with a closing period. I keep the test's core claims. There is exactly one message, the cause is in the program's words and not the system's, and view->isModified() stays true. The comment above the test needs rewording: a save refused for this cause no longer means a new file that could not be made. A short note in the test should say why the read comes first.

The header read probably ties in with the list of studies now being mended from the study file at start. That is why the main window's test damages the sampling rate in the study file as well as in the list, and restores the study file's bytes before each case. The other messages the save path can raise still need a look.